Animation Support in the settings form is offered as though it always works. Where the slide show cannot be captured, on a Wayland session or with no X display at all, the box can still be ticked, and a show started with it on captures nothing. The user gets no hint about why. The option should be greyed and shown unticked in those sessions, and the text under it should give the reason in English and Japanese. Clicking it should change nothing. A choice stored earlier must be kept for a later session that can capture. The show should send exported slides instead.

Today frmPVSet treats the animation option as a plain boolean. Load copies s.animation into animation_. ClickAnimation sets it without condition, animationChecked returns it as is, and the headless record writes it as "animation". The label under the check box is the fixed lblAnimeInfo text, which only talks about image quality. None of this knows whether the show's window can be captured at all. On Wayland or with no X display the option is accepted and then does nothing useful.

I plan to keep the capture state in the form, taken once in Load from imgconv::captureBlock(), and to derive from it what the user sees. animationAvailable() is true only for CaptureBlock::None. animationChecked() becomes animation_ && animationAvailable(). ClickAnimation ignores clicks while capture is unavailable. AnimationInfoText() picks the Wayland or no-display message, and otherwise falls back to kMsgAnimationInfo. The other way would be to clear animation_ in Load. That would overwrite the stored choice when OK is pressed, so a user who opens the form once on Wayland would lose a setting that is still right for X11. Keeping animation_ untouched and masking it in the getter avoids that. OK goes on storing animation_, so the stored value carries through.

Several other places need the same state. Both views have to grey the check box through setEnabled and show AnimationInfoText instead of the fixed label. The Qt window also needs to keep a pointer to the label so refresh() can update it. The headless record should report animationChecked(), and when capture is unavailable it should add an "animationUnavailable" field holding the reason. runShow should force settings.animation to 0 when capture is blocked, so the show exports slides instead of sending nothing. The test sandbox should pin the probe to None so results do not depend on the machine's display.

There are a few edge cases. The stored value can be 1 or 0 in each capture state. Clicking while the box is disabled must not flip animation_ either way. Language switching must change the reason text, and the reason must differ from the normal info text.

The tests should loop over None, Wayland and NoDisplay and check each of these. Availability and checked state follow the probe. The info text starts with the expected wording. Unticking with a stored 1 keeps 1 after OK when capture is unavailable and stores 0 when it is available, and ticking with a stored 0 behaves the same way in reverse. The headless event carries "animationUnavailable" exactly when capture is unavailable, and its value equals AnimationInfoText(). A second test checks that both reasons have a non-empty Japanese text that differs from the English text and from kMsgAnimationInfo.